The instantaneous-center weld analysis treats every weld in a group as though it were the reference size. When a group mixes welds of different leg sizes, for example a custom group where some lines or arcs carry their own size, the element force law, the ultimate deformation Δu and the deformation at maximum stress Δm all ignore the weld's actual size. The reported capacity is then wrong for mixed-size groups. Each element should carry its weld's size relative to the reference size. Its throat area, Δu and Δm should scale with that relative size, so mixed-size groups are analysed correctly.

Today `MakeElement` fills a `WeldElement` from the line and the trial geometry. It sets `DeltaM = DeformationAtMaxStress(theta)` and `DeltaU = UltimateDeformation(theta)`, and `DeltaURatio` is derived from `DeltaU / r`. None of these look at the line's size. `ElementForceLaw` builds the throat area as `Length * kElementThroatFactor * kWeldSize`, so every element behaves as a weld of the reference size `kWeldSize`. `WeldLine` already has `RelativeSize`, the weld's size over the reference, but the element model never reads it. That is the cause of the bug: a half-size weld reports full strength and full deformation capacity.

The physics is simple scaling. Both deformation limits are proportional to weld size: the formulas are w times a function of θ, so a weld twice the size deforms twice as far. Strength is proportional to throat area. I scale `DeltaM` and `DeltaU` by `line.RelativeSize` in `MakeElement`, which also makes `DeltaURatio` come out right. For the force law, the throat factor only needs the size at the point where area is formed. An element could look up its line again through `LineNumber`, but that ties the force law to the group. Concentric code builds bare `WeldElement`s with no line at all. So I add a `Size` field to the element, defaulting to 1.0 so existing callers keep the reference behaviour, and multiply the area by it. The force-law comment should state the s factor.

One edge case is easy to miss: `UltimateDeformationSlope` returns zero where Δu is capped. It detects the cap by exact equality with `kWeldSize * kUltimateDeformationCap`. Once Δu is multiplied by the relative size, a capped Δu on a non-reference weld no longer equals that constant. The slope would then be nonzero where it should be flat, which corrupts the Jacobian in `CriticalRatioSlopes`. The check must compare against the cap times the size. I give the function a `size` parameter defaulting to 1.0 and pass `critical.Size` from `CriticalRatioSlopes`. Exact equality stays correct only if both sides are computed the same way. This probably holds if `UltimateDeformation` returns the exact cap constant before I multiply by the size, but it still needs a look. `DeformationAtMaxStressSlope` needs no change, because Δm is a pure power law times the size, so its slope scales with it.

Other places must follow. The concentric strength paths in the group code and the custom-group code use `ElementForce` on hand-built elements. They need to scale `DeltaM`, set `Size`, weight the total length by relative size, and pick the smallest Δu across welds of different sizes. The custom frame must copy `RelativeSize` into its working lines, or everything stays at 1. The custom group needs helpers to decide whether any weld has its own size and what the reference is: the group's declared reference, otherwise the largest given size. A vectorised element pass exists alongside the scalar one. It must take sizes identically, or the two will diverge.

Tests should pin down agreement between the vector and scalar passes on a group with mixed relative sizes. That includes equality of `Size` per element, under both the reference and refined models, with and without the Jacobian, and at several trial centers. One center should sit far enough away that some elements are likely to hit the Δu cap, so the slope path is exercised. Existing tests with all sizes at 1.0 should still pass unchanged, because every default is 1.0.